The test sources across the repository do not match what clang-format produces under the project's style. Running the formatter over them, or having a format check in CI, would rewrite a large number of lines. In the encoding tests, the long table of malformed-input cases would be reflowed into something hard to read. We want every test and benchmark file to be exactly what clang-format outputs, so that a format check passes cleanly and later diffs show only real changes. Hand-aligned tables whose layout carries meaning should keep their layout.

The encoding tests were laid out by hand. The malformed-input table in MalformedInputGivesItsExactText puts one case per entry: a name, the byte list, the reader lambda, the error kind and the full expected message. Several messages sit on their own continuation line. In Utf8FaultsNameTheirFirstBadByte, the trailing "// overlong" comment on the {0xC0, 0x80} row is not aligned with the "// surrogate" comment on the next row. clang-format aligns consecutive trailing comments, so it would move the first one to match the second. In MapsAreWrittenInByteOrderAndTheLastRepeatWins, the EXPECT_EQ on the map's bytes breaks the Bytes initializer partway through. The formatter would instead put the whole braced list on its own line after w.bytes().

For most of this I just accept what clang-format produces, because fighting it would mean the check keeps failing. The malformed-input table is different. If the formatter reflows it, the cases stop reading as rows, and comparing a byte sequence against its expected text gets harder. So I wrap that table in clang-format off and on markers. That is narrower than excluding the whole file, and it is better than reshaping the table to suit the tool. The UTF-8 table formats acceptably once the comment is realigned, so it does not need the markers.

The same formatting pass goes through the other test and benchmark files. Single-line for and while bodies move onto their own lines, and short one-line function bodies are expanded. The b3sum size array and the path expression in the Blake3 test are reflowed, and so is the expected-message concatenation in the panic death test. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing on these files.